When the next financial year is opened early, in December, new documents default to today's date (or the confirmed Hijri date), which falls before the open year and is then refused on save. The reports' default period also ends before it begins. New documents and default report periods should stay inside the open year.

Right now defaultReportDates sets date1 to 01/01 of CurrYr. For the latest year it sets date2 to mcHDate if the year is Hijri (up to and including 1900) or to today if it is Gregorian. For an older year it uses the year's last day. Nothing compares that date with the year itself. So a year opened ahead of time gives date2 earlier than date1, and a year still open after its end gives date2 past the last day. Document dates have the same flaw. defaultDocumentDate, SalesInvoice and the StockCount countDate all take today or mcHDate as they are, so a December day lands outside a year that starts in January.

I will clamp date2 in the report defaults to the range from the first day to the last day, computing the last day once as 30/12 or 31/12. For documents I will add a small helper, notBeforeYear, that only raises a day that falls before the year to its first day. A day after the year is kept on purpose, so the save rejects it and the user learns the next year still needs opening. An invalid date or a non-numeric year passes through unchanged. The other document constructors probably need the same treatment and are worth a look. Tests should cover:
- early-opened Gregorian and Hijri years;
- a year still open after its end;
- a Hijri date that was never confirmed;
- each document type's starting date.